After setup lines are loaded, the timebase delay and bit-delay handlers are looked up by hand-typed path strings. We want them found through the same typed timebase setting keys the rest of the code base is adopting, so a path typo or rename can't silently skip notifying switchers.

ApplySetupLines begins an undo step and saves the mask object's state. It then calls LoadAllSettings on the tree root, and finally loops over the literal paths "TB:Delay" and "TB:BitDelay", resolving each through tree->Resolve and calling NotifySwitchers on whatever handler turns up. If either literal drifts from the real setting path, Resolve just returns null and the notification is quietly lost. The mask object in this same function is already located through a key (MaskKeys.Object with FindSettingAs). Other modules are also moving their "TB:" strings to TimebaseKeys.

So I'll iterate over pointers to TimebaseKeys.Delay and TimebaseKeys.BitDelay and look each up with FindSettingAs<THandler>. This keeps the null check, so a missing handler is still skipped. It needs the TimebaseSettingKeys header included. I should confirm BitDelay is declared as a TRealKey like Delay, since both sit in one initializer list of const TRealKey*. A test should load setup lines that change the delay and confirm the dependent switchers get notified for both keys.